Calling PlansDialog with a specific plan chosen should bring that plan's map window to the front, even after its map window was opened earlier and the plans dialog closed. It should do this without showing error messages and should activate the calling application window.

PlansDialog is called with the engine, a window id (7 in the test), the application and project paths, a 0, and finally the number of the plan to show. That path is probably meant to open or focus the map window named after the plan, "План этажа_" plus its number. The likely weak case is two plans that share a base name, where one map window was already opened through fmPlans.bbMap before the dialog was closed. In that case the wrong window may end up in front, or a message may be raised. I still need to check how the dialog finds an existing window and whether it compares the full suffixed name or only the base name.

The fix should find the existing window by its exact numbered title and bring it forward, not open a duplicate. It should also activate the caller's window afterwards. The test creates two plans with the same name, opens a map window, closes the dialog, and then calls PlansDialog for the second plan. It checks three things: Ui->Messages stays empty, WindowInfo(FrontWindow(),1) equals the second plan's title, and the last entry in Ui->Activated is 7.